The benchmark always writes its results into the current directory, and the device report's save dialog always opens there too. When an output directory has been given, both the run results and the report should go there by default, so everything lands in one place the user chose.

Right now `WriteDeviceReport` takes only the device and the window. It builds a `SaveFileRequest` with a title, a filter and a suggested file name, so the dialog opens wherever the platform defaults, in practice the current directory. `MainWindow::StartRun` checks `CheckOutputDirectory(".")` before a run, so results also assume the current directory. The main window options already carry an `outputDirectory`, probably set from the command line. The cleanest route is to thread that into the request's `initialDirectory`. I'll add a defaulted `initialDirectory` parameter so existing callers keep compiling, with an empty string meaning the current directory as before.

The main window then passes `options_.outputDirectory` to the report. It also hands that directory to `ResultsWriter::SetOutputDirectory`, and `StartRun` checks that directory, falling back to "." when it is empty. A test should pin down that an empty directory leaves the dialog request unchanged, and that a given one reaches the request exactly as passed.